Two things are wrong with the desktop window. On machines without a usable graphics device, or where software rendering is forced, the page still asks WebKit for hardware-accelerated painting, which is slow or broken there; it should paint on the CPU in those cases and keep GPU painting everywhere else. Separately, the first page appears later than it needs to, because loading waits until the whole window is built. Start-up should overlap that work. The bridge's reply text should also be something tests and benchmarks can check and time exactly as the page receives it.

Today `create_main_window` does its work in a strict order. It sets the dark-theme preference, installs the default icons, creates the web context and content manager, and builds `main_view_` with `g_object_new`. In automation mode it then reaches into the view's own settings to send console output to stdout. After that it builds and shows the window and grabs focus. Only then does it call `webkit_web_view_load_uri`. So the web process and the page load start after the window has been built and shown.

The ordering is the first thing I want to fix. Loading a URI does not need the view to sit in a realized window. I can call `webkit_web_view_load_uri` right after the view is constructed and its signals are connected, and move `set_default_icons` after it, so icon setup and window construction overlap with the web process starting. The `decide-policy` and `web-process-terminated` handlers must already be connected before the load begins. They are connected just before it, so the first navigation still goes through `main_decide_policy`.

Painting is the second problem. I am adding a `PagePainting` choice to `ShellConfig`, defaulting to `Gpu`. When it is `Cpu`, the hardware acceleration policy has to be `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. I would rather not change that on a live view's settings after construction, because the view could start out composited. So I create a `WebKitSettings` object first, set the policy on it, and pass it in through the `"settings"` property at construction. The automation console switch moves onto that same object, so both settings are in place before the view exists. Deciding between CPU and GPU lives elsewhere as `choose_page_painting`, based on the device folder and a software-rendering override. I still need to check that the place which fills `ShellConfig` actually calls it. Otherwise every window keeps the `Gpu` default.

The third change is `reply_text`, which leaves this file. It builds `{"ok":true,"value":...}` or `{"ok":false,"error":...}` around `dump_json` so a large answer is not copied into a wrapper object. Tests and the bootstrap benchmark need the exact bytes the page gets, so the function moves to the dispatcher as `command_reply_text`. The bridge responder then calls that instead. The responder keeps posting the text through `main_thread->post` behind earlier events, as it does now. The unknown-command path through `command_not_found_text` is unchanged.

Several edge cases need care. The wrapped text must stay byte-identical to what the JSON library writes for the whole object, including non-ASCII keys, U+2028, `-0.0`, large exponents and nulls. It must also be the same whether or not the cached answers were preloaded. The painting decision has its own cases: no device folder at all, a display card with no render node, a render node, an NVIDIA control device, the override set to "1" or to " True " with spaces, set to "0", and set empty.

The tests should pin down each of those. For replies, I want to compare the preloaded and freshly-read texts with each other. I also want to compare them with `"{\"ok\":true,\"value\":" + dump_json(value) + "}"` after a strict parse. The bootstrap test helper should read its snapshot back out of the reply text, so every existing test also exercises that text. For painting, a table-driven test of `choose_page_painting` over a temporary device tree is enough. The benchmark should time the dispatch plus the reply text as one main-thread step, against the 16 ms frame budget, and record thread CPU time alongside the wall-clock time.